When a user makes the registered-mail intake text file, the "file already exists, overwrite?" prompt and the "cannot save the file" error show the path exactly as the program holds it internally. This is probably not the form users know from their file manager. Every message that names a file, here and in the database and spreadsheet errors, should show paths in one consistent, user-facing form, so users can find the file the message refers to.

In TAddrTextFrm::MakeFile the chosen path gets ".txt" appended when its suffix is not txt. The path then goes straight into two messages: the plat::MessageBox overwrite question and the plat::MessageDlg error after QSaveFile fails to open, write all bytes or commit. Both embed the raw QString. Probably the trouble is that Qt keeps forward slashes internally, so users see a path they would not type themselves. I am adding one shared helper, plat::pathInMessage, in its own platform header. Every message that embeds a path goes through it, including the Paradox, Access, Jet, BIFF and xlsx DbError texts. Fixing each call site separately would let the forms drift apart.

I only wrap the display string. QFileInfo::exists, QSaveFile and the suffix check keep the original path, because changing the I/O path could break file access. The file's errorString stays as it is. A test should check two things: the overwrite prompt and the save-error text contain the helper's form of the path, and the file is still written to the unmodified path.